When the physics world's bookkeeping goes wrong, it is hard to notice. Examples are a mass table slot that is handed out twice, a mass whose stored index no longer matches its slot, or a grid cell that disagrees with its list. Nothing checks this, so the step runs on and fails much later, far from the cause. Debug builds should stop at the point where such an invariant breaks.

At the moment TakeMassEntry and TakeConEntry take whatever slot TakeEntry returns and write the pointer into massArray or conArray with no checks. If the free list hands back an index out of range, or one that is still occupied, the old occupant is silently overwritten. In Update, the mass loop takes each non-null massArray[k] and passes it to HandleMass. It never checks that the mass's aIndex really is k, although other code probably depends on that back-reference when it removes or reorders masses. I plan to use GELSIM_ASSERT from the Assert header, which the grid and collision-event code are starting to use too. I expect it costs nothing in release builds, but I still need to confirm that. Assertions at the exact places that write or read these slots catch the fault where it happens. A full sweep with the new Validate would be more thorough, but it costs too much to run every step, so I keep it for tests.

The take-entry checks are bounds on the array size plus "slot currently empty". In the loop I check m->aIndex == k only after the null skip, because empty slots are legal there. A test should corrupt a free list or an aIndex on purpose and expect the assertion to fire in a debug build. Ordinary add, remove and step cycles should run without tripping any check, and Validate should return an empty string for them.